Every process reads the station table (stations.csv, with the sources, periods, years and notes of the stations) from its text each time. The station files already have a binary image that starts things faster, but the table has none. The table should get the same treatment. Reading it back from its image must give every row exactly as the text gives it: position, name, source, period, years and note. The image must be ignored and rebuilt when the table changes or the image is damaged. Nothing should fail where the folder is read-only. When a database moves, the table's image should move with it.

Today `readStationImage` checks the header itself: the magic, then the key, the payload length and the checksum from `contentHash`. `writeStationImage` assembles the same header itself. It writes only over a regular file or over nothing, found with `lstat`. A second image would copy all of that. So I'll pull it out into two helpers: `checkedPayload`, which returns the verified payload or an empty view, and `writeImage`, which takes the magic, key and payload. The station image then uses them with its own `kMagic`. The table gets its own magic so the two formats can never be mistaken for each other. A `putText` helper writes length-prefixed strings for names, sources and notes.

The key needs care. If it came from file size or mtime, a table edited in place to the same length would still match the old image. So `stationTableImageKey` hashes the table's bytes together with the source of the code that reads them. That way an edit to the parser also makes old images stale. The public pieces are the key function, `readStationTableImage` and `writeStationTableImage`. The writer is noexcept and returns false where nothing can be written, so a read-only folder just parses the text every time. `stationOriginsOf` should try the image first, then parse and try to write one. That wiring still needs a look.

Several edge cases matter. An empty table, header only, has to round-trip as well. I'd expect its payload still to carry a row count, so `checkedPayload` doesn't mistake it for a bad file, but I need to confirm that. Rows with unknown years and empty id, source, period and note must come back as they parsed. Names in Windows-1252, such as Zürich or São Tomé, must come through byte for byte. Notes with quoted commas must survive. The coordinates at the extremes, -90 and 180, must survive too. Floats should compare bitwise, which is why the test uses memcmp rather than ==. A table read back from the image also has to work with `find`, so any lookup index has to be rebuilt on read and not just the row vector.

One other place has to change. `carryOver` lists what belongs to the old stations when a database is replaced. The table's image file has to join `kStationImageFileName` there. Otherwise a stale image could be left behind. The key would refuse it, but it would still be clutter.

The tests should pin down the full round trip on the real built database, field by field, and skip when the data isn't built. They should also cover the edge-case text above. Another test should check that the first `stationOriginsOf` leaves an image readable under v1's key, and that the same image is refused under a different key. Flipping one bit near the end of the file, with the header intact, must be caught by the checksum. Finally, a second table of the same size, differing only in one letter of the source, must not be taken for the old image. It must be parsed and its image rebuilt, so that the image then reads under v2's key.

In that last test I'll push the table's mtime a few seconds forward. `stationOriginsOf` probably keeps a per-process copy checked against the file's time. Without the bump, a write within the same timestamp could return the cached v1 and never touch the image at all.